The simulator does not yet write post codes the way the real service does, so the addresses it serves do not name the ids behind them. It should derive each post code from its numeric id by the service's rule. Then listings collected from the simulator look like real ones, and the ids can be read back from the addresses.

I want one small function in the simulator that turns a numeric id into the service's short post code. I'll declare it in sim/CurrentAnswers.h, next to the code that builds the simulated answers, and have the addresses the simulator writes use it. The rule appears to be this: split the decimal id into groups of seven digits from the right. Write each group in base 62 using the alphabet 0–9, a–z, A–Z. Pad every group except the leading one to four characters. That explains why 4000000000000000 becomes "E00000000": the leading group, 40, is "E", and the two all-zero groups each become "0000". The unpadded leading group is also why 5 is just "5". I prefer this to a plain base-62 conversion of the whole number, which the alphabet might suggest, because that gives different strings and would not match real addresses.

The tests should pin down two realistic 16-digit ids with mixed-case output. They should also cover the zero-padding of inner groups and a tiny id that has only a leading group. Whatever builds simulated addresses still needs to be checked so that it calls this function.